In the print settings dialog, Tab does not move through the controls in the order they appear on screen. The spin buttons come late, after the 固定頁首 checkbox, when each should follow its own box. Keyboard users should be able to Tab and Shift+Tab through the dialog as it reads.

Qt's default tab order follows the order widgets are created. In frmXlSet the constructor makes the boxes txtLU, txtRD, Text3, txtRow and txtPr first and the spin buttons later, after ckf. So from a box, Tab skips its UpDown and reaches it only after 固定頁首. I could reorder the construction, but the constructor is laid out by control and that would scatter related code. Setting the order explicitly after everything exists is clearer. I'll chain txtLU, txtRD, Text3, UpDown2, txtRow, UpDown1, txtPr, UpDown3, ckf, Command1, Command2 with setTabOrder over consecutive pairs. txtCol isn't in the list, so I need to check where it lands in the sequence.

A keyboard test should open frmXlSet and focus txtLU. It should Tab through and record each object name, then Shift+Tab back the same way, and assert both sequences match the chain. The same reading-order problem appears in frmEng's lists page, so that page gets its own chain and a row in the same data-driven test. frmXlSet also has to be registered in the test's window opener.